When given something that is not a transport stream, such as an empty file, a text file or a program renamed .ts, `kestrin-info --epg` prints an empty guide and exits 0. Every other command reports that the input is empty or is not a transport stream and exits 3. `--epg` should do the same in both formats, and it should not leave an output file behind. A genuine stream without EIT should still give an empty guide.

In this file, the list-services path and the main `Run` path both call a local `NoPackets(o, input, source)` when the source yields no packet. It returns `EndBySignal` if a signal interrupted the read. Otherwise it fails with `kExitCannotRead` when the read failed, "is empty: not a transport stream" when zero bytes were read, and the sync-byte message otherwise. The EPG command lives elsewhere and has its own fread loop with `EpgSyncOffset`, so it never reaches this logic. I am moving it onto the shared `Input`/`PacketSource` reading and need the same verdict there. Copying the function would let the messages drift, so I am moving it next to `PacketSource` as `ExplainNoPackets(input, source)`. It takes the name from `input.Name()` rather than `o.input` and prints with the same "kestrin-info:" prefix. Both call sites here become `ExplainNoPackets(in.input, source)`, and the local function goes away.

The exit codes stay as they were: 2 for a failed read, 3 for an empty input or one without sync. The message wording is unchanged, although quoting now uses plain single quotes, and `Quoted` may have done more than that, which I still need to check. The tests should cover empty input, text and a program renamed .ts, each giving 3 in both json and xmltv with no output file written. They should also cover null-only packets, which give exit 0 and an empty guide. The old test that expected `[]` for text has to go.